The commercial module's operational windows cannot be opened from the main menu today, because menu dispatch only knows about the report filter windows. Choosing one of those operation entries does nothing useful. They should open like the report windows do, and they should become available at the same point in startup.

Right now registerCommercialReportWindows walks the main menu table. For each entry it registers a factory with menu::MenuDispatch::registerWindow that calls createFilterWindow with the entry's class name, plus a no-op second callback. Only filter or report windows ever get registered. The operational windows, probably a separate set kept under commercial/operations, have no factory in the dispatcher, so their menu entries have nothing to launch.

I don't want to push operation windows through createFilterWindow, since they are not filter windows. I also don't want every caller of the commercial setup to learn about a second registration step. So I'll put the operation registrations in their own routine in the operations header and call it at the end of registerCommercialReportWindows. That way existing startup code picks them up without changes. I still need to check two things: that no operation name collides with a name from the report loop, and what registerWindow does with duplicates. A test should confirm that, after registration, dispatching an operation entry builds its window and report entries still resolve to filter windows.